The sheet window warns the player when the class forbids the chosen alignment, but says nothing when the accepted race may not take the chosen class. A dwarf can be made a Mage in silence. The player should hear why, for example "Dwarves cannot be Mages.", both on the edit that makes the pair and in the report of a step that brings it about, just as alignment refusals are told today. Each warning should be said once and then dropped, and opening a file should not announce it. The Thieving Skills button on the sheet should also work, letting the player share out thieving points and hear the result.

Today the window keeps a single pending note, alignmentNote_. The view fills it through alignmentChecked whenever the class or the alignment changes. The edit handler takes the note with std::exchange and says it, falling back to the document's reading note when it is empty. runStep clears the note before the step and appends whatever the step produced to the report. Opening a document clears it, so a file's own pair is not told as news. The view is gaining a second check, classChecked, which is emitted when the accepted race or the class changes. It carries the race's refusal of the class. The window has nowhere to keep that refusal yet.

I could copy every std::exchange site for a second member, but there are four places that clear or take a note: the edit handler, the open handler, the start of runStep and the report in runStep. Doubling each one invites the kind of drift where one path forgets the class note. Instead I add classNote_ next to alignmentNote_ and give both a single taker, takeNotes(). It empties each non-empty note and joins them with a space. The class note goes first, since the race judges the class before the class judges the alignment. Every site then calls takeNotes(). Clearing means calling it and ignoring the result, which keeps "told once" true for both notes.

There are edge cases. One change can produce both refusals. For example, typing a class can make the race refuse it and the class refuse the alignment, and both notes should then come out in that order, in one sentence run. An empty pair must still yield an empty string, so the edit handler's fallback to the reading note keeps working. The isEmpty check in runStep must also not add a stray space. A step that only accepts a race emits classChecked during the step. Because runStep clears the notes first, only the step's own refusal reaches the report.

The view is also adding a button whose row has no step and emits thievingSkillsRequested. The window connects that signal to run(Command::ThievingSkills). That command gets a case calling shareOutThievingPoints(), which asks dialogs_.distributeThievingPoints for values, returns quietly if the player cancels, and otherwise says the outcome of session_.spendThievingPoints. Command::ThievingSkills, the dialog call and the session method need to exist or be checked in their own files. The header needs the two new private declarations and the new member.

Tests should pin down a few things. With no race accepted, every class is offered and none is refused. After a dwarf is accepted, typing Mage is kept, marked and said as "Dwarves cannot be Mages.". Mending the class or starting a new character clears the note. Choosing a class first and then accepting a race leaves the status line as it stands. It would also be worth checking that cancelling the thieving dialog says nothing.